The printer-settings source file doesn't match the project's formatting style. The switch statements in duplexMode and storedDuplex put each case label and its return on one line, and the keepsDuplex condition in printerSettingsOf is wrapped unevenly. The file should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

duplexMode turns a stored integer into a QPrinter::DuplexMode. It maps 1 to DuplexNone, 2 to DuplexLongSide and 3 to DuplexShortSide, and falls back to the current mode for anything else. storedDuplex does the reverse: DuplexNone gives 1, DuplexShortSide gives 3, and anything else gives 2. Both compact "case X: return Y;" onto one line, which the formatter expands so each return sits indented on its own line. In printerSettingsOf, keepsDuplex is broken after the second && with a hanging continuation. The formatter instead wants a break right after the = and the whole condition on one indented line. I'm only applying what the formatter produces, not hand-tuning a layout it would undo on the next run.

This is purely whitespace, so the case values, the default branches and the keepsDuplex logic must stay exactly as they are. That logic keeps base.values[kDuplex] when the output format is PdfFormat, base is valid, and the stored duplex is above zero. No new test is needed, but the existing round-trip tests for duplex mapping should still pass unchanged. Other files in the project probably need the same treatment, and that still needs a look.